A scanned page's OCR choice is made once in the page reading's plan and then made again afterwards for every page. The detector's debug line on each page's choice should be written once, alongside that page's other log lines. The header's comments should state that `ocr_resolution` is that plan and that it writes this line, not that it writes none.

Today `ocr_resolution` checks `detector::is_scanned`, which probably logs nothing, so it can serve as a silent plan. After the pages are read, `layouts_of` runs `detector::page_needs_ocr` again on every model, and `ocr_drawing` on the scanned ones, to build the list of pages to draw. The choice is duplicated, and the detector's debug line comes from the parent, away from the page it describes. I want `ocr_resolution` to call `page_needs_ocr`, so the plan, applied in the reading child as each page is read, writes the debug line with that page's lines. `layouts_of` then takes the drawing list from `reading.planned()` and does not decide again.

A scanned page that OCR cannot read is not in the planned list, and I still need its refusal for the warning. For those pages only, I recompute `ocr_drawing` behind the silent `is_scanned`, so the debug line is not written a second time. Both lists are in page order, so one iterator can walk the plan alongside the models. The header comments on `ocr_resolution` and on the reading overload of `extract_layouts` have to say this. A test should check that the output is unchanged, that refused pages still warn, and that the debug line appears once per page.